The preset bank page has three problems. First, when I rename or recategorise the program that is currently loaded, the next preset save brings the old name back. Second, the host's program list goes stale: renames, bank and preset loads, imports, synth-bank loads and saves do not tell the host that names changed. Third, the page's load and save dialogs behave differently from the librarian's. They should start in the folder used last, add the right extension, and ask before replacing a file, the same way the librarian's dialogs do, and tests should be able to script them.

Today `renameSelected` writes the new name and category only into the bank slot, inside the model lock. The current slot's program is also held in the edit buffer, and every preset save stores that edit buffer back into its slot. The save therefore writes over the rename with the name and category the buffer still carries. A rename of the current slot has to reach the edit buffer as well. It should change only the name and category bytes, so any unsaved edits stay. So when `slot == currentSlot()`, I read the renamed program out of `bank.slots` with `ProgramBankAccess::readProgram` and copy the bytes from `ProgramLayout::categoryByte` up to `nameByte + nameLength` into the buffer through `setEditBufferByte`. I still need to check in the layout that this range holds nothing but category and name, because anything between them would be copied too. Reloading the whole slot into the buffer is the simpler option the code suggests, but it would throw away the user's edits, so I won't do it.

After changing the edit buffer behind the processor's back, I post `StateCodes::editBufferReplaced` so that whatever watches the buffer refreshes. I do this after the scoped lock is released, using a flag set inside the lock, so that no notification goes out while the model lock is held. For the same reason the host notification also goes out after the lock.

The host only learns about new program names if `processor->programListChanged()` is called. None of the paths that change names call it today: `renameSelected`, `textSetCurAccepted`, `loadStateFile`, `importProgramBankFile`, `loadFromSynthBank` and `saveStateFile`. The last one matters because a save copies the edit buffer, name included, into its slot. Each of these gets the call next to its existing `list->repaint()`. The librarian's `applySelected` changes the current slot's name too, so it needs the same call. The test should show that the host hears "programs, state" and hears it on the message thread, because hosts expect it there. Before relying on that, I need to confirm that `programListChanged` delivers on the message thread.

The dialogs are the other half. `browse` builds its own `juce::FileChooser` and relies on `warnAboutOverwriting`. It also carries two private helpers: `defaultFileName` cleans a program name into a file name, and `withExtension` appends ".fxp" or ".fxb" when the chosen extension, dot included, is two characters or shorter. The librarian's `LibClass` runs its own chooser as well. `FileMan` already knows the modes, patterns and titles, has a replaceable `askToReplace`, and can add a default extension. Routing both pages through `FileMan::browseForFile` gives one set of behaviour that can be scripted in tests.

`browseForFile` has to gain a start-folder argument so the bank page can keep `lastFolder`. Its name proposal should strip leading dots and fall back when a name comes out empty, which is what `defaultFileName` did. That logic moves into `FileMan` as `proposedFileName`. The chooser launch needs to sit behind a replaceable `showDialog`, so tests can answer it without a real window. The save handlers can then pass plain `currentSlotName()` and "Pro 2 Preset Bank" as names and take the file as chosen. In `LibClass`, the `openFileDialog` member turns into a method, and `saveFileChosen` no longer adds the library extension itself.

The old test of `defaultFileName` and `withExtension` no longer has anything to call on the page. I replace it with one built on `ScriptedDialogs` attached to `page->fileMan`. It checks that the first bank save starts in the documents folder with the proposed name. It checks that a picked name without an extension gets ".fxb" and is written without a question being asked. It checks that a later save starts in the folder used last, and that saving over an existing file asks first and leaves the file's bytes unchanged when the answer is no. A separate test should pin down the rename-then-save case for the current slot.